Some notes carry creation or update dates that the strict reader accepts but that do not come back unchanged when the note is written out again. Years near the ends of the four-digit range, such as 0000 or 9999, are the clearest cases. Every whole-second UTC date the reader accepts should survive a write and a re-read exactly. Otherwise saving a note can silently corrupt a valid timestamp. The date tests should pin this down at the edges of the accepted range, not only for recent dates.

Today formatIsoDate takes a std::chrono::system_clock::time_point and floors it to seconds before splitting it into a date and a time of day. The note's stored timestamps are probably whole-second Timestamp values. If so, a note being written converts its seconds into a system_clock time_point first. On platforms where that clock counts nanoseconds in a 64-bit integer, the conversion probably overflows for years far from 1970. Year 9999 and year 0000 would then come out as garbage, even though the reader accepted them. The new fuzz target that decodes, writes and re-decodes a note would abort on exactly this mismatch.

I could narrow what the reader accepts so that only years inside the clock's range parse. But the format itself admits any four-digit year, so that would turn valid notes unreadable. Instead I'll give formatIsoDate an overload that works directly on a Timestamp. The time_point version then just floors and delegates, so nothing ever widens to the finer clock. The caller that writes notes probably needs a look to confirm it picks the Timestamp overload.

For edge cases, floor<days> handles negative pre-epoch seconds correctly, so 1900 and 0000 should split into the right day and time. Year 0000 is a leap year in the proleptic calendar, but January 1 doesn't depend on that. The test should list 9999-12-31T23:59:59Z, 0000-01-01T00:00:00Z and 1900-01-01T00:00:00Z as readable, alongside the existing cases. I'll lay the table out one case per line so the longer list stays readable.